The private-profile read and write helpers sit in the public settings namespace, so any code can call them. Only the INI file spec should use them. They should be marked as internal so other callers stop depending on these low-level functions and they can change freely later.

This header declares ReadProfileKey and WriteProfileKey directly in namespace settings. They mirror the platform's private profile functions: built in on Windows, supplied by profile_posix.cpp on POSIX. Being in the main namespace makes them look like supported API next to the real settings types. The need is to show that IniFileSpec is their one intended caller. The simplest fix that the header supports is to move them into a nested settings::detail namespace. I also want the top comment to name IniFileSpec as the only caller. The signatures and doc comments stay exactly as they are.

Other code has to change with this. The definitions in profile_posix.cpp need to move into settings::detail too. Otherwise the POSIX build will declare one set of functions and define another, and fail at link time. IniFileSpec's calls need a detail:: qualifier. Any other call site should be looked for and probably routed through IniFileSpec instead. The Windows path also needs a look at how it reaches these names. A test should still read and write a key through IniFileSpec and get the same results as before.